When a bad `--set` key is echoed back in an error, raw terminal controls in it reach the user's terminal. That includes ESC sequences, C1 controls and invalid UTF-8 bytes. A hostile or mistyped argument could clear or garble the screen. Echoed text should show these as visible escapes.

Rejected `--set` keys are already quoted and partly escaped: a line break in the key comes out as `'Z\x0AU'`, so the echo stays on one line. That probably goes through `sichtbar`, whose output `hauptprogramm` also wraps in quotes for stray arguments. What the cases do not yet fix is the wider set of controls. These are an ESC starting a CSI sequence, a C1 control written as valid two-byte UTF-8 (C2 9B), and a lone byte like C1 that can never start valid UTF-8. I still need to check that `sichtbar` classifies each of these rather than only ASCII controls.

The test I want is one more `AufrufFehlerFall` with key "\x1B[2J\xC2\x9B\xC1". It should expect `'\x1B[2J\x9B\xC1'`. That pins three things down. ESC becomes `\x1B` while the printable `[2J` stays literal. The C1 control shows as its code point `\x9B`, not as two byte escapes. The invalid byte falls back to `\xC1` on its own. I name it `EchoedControlsAreEscaped` so the intent stays clear among the other `--set` cases.